The FMU instance setup handles two runtime paths on its own. External-library loading looks up the model's module file itself in a fixed local buffer. The resources location is written straight into a field of the model data record. Other code that needs these paths has no shared, consistent way to get them. I want one place that owns the model module path and the resources path, and instantiation should go through it.

Today `loadExternalLibraries` declares a 4096-byte `self` buffer and calls `krt::platform::moduleFileOf` with the address of the function itself. It passes the result to `krt::extLibLoadAll`, or `nullptr` if the lookup fails. `instantiateModel` simply assigns `instance->resourcesLocation` to `modelData->resourcesLocation`. The reader, `getResourcesPath`, sits elsewhere. It falls back to "KorvaneResources/" when the field is null or empty. So the module-path lookup is private to this file, and writing and reading the resources path live in different places.

I'll route both through the string-variables layer. Loading will call `getModelDllPath()`, and instantiation will call `setResourcesPath(modelData, ...)`. That also drops this file's direct dependency on the platform header. I'm moving `getResourcesPath` out of its current file so the reader sits next to the setter, probably in that same layer. That has to be checked. The helper has to keep two behaviours. First, it must still yield `nullptr` (or some equivalent "unknown") when the module can't be located, because `extLibLoadAll` treated that case specially. Second, the empty-path fallback must survive. Tests should check three things: a resources path set at instantiation reads back unchanged; an empty or null path still gives the default; and external libraries still resolve relative to the model module.